The province office code hard-codes a track's admission state as the bare integers 0 to 3 (not started, reading, auditing, finished), and it writes the per-candidate acceptance flag as literal "1"/"0" strings. These values must match what the workstation expects, because they travel in UnivState.dat and in the result recordsets. Keeping them as magic numbers means the office and the workstation can drift apart without anyone noticing. The office should take its state values and flag text from the shared state definitions, so both sides always agree. The behaviour should not change.

Today officeTrackState returns 0 when nothing has been delivered, 3 when the roster's last_bh has caught up with the last delivered batch, and otherwise 2 or 1 depending on whether any result_rounds row still has audited_ms NULL. Every caller compares against those literals. resultUploadAllowed and storeDecisions require 1, writeRemoteResults bails on 0, writeRoster needs 3, and publishRosters only touches tracks at 1. officeStateName switches over them for display. The number is also written directly as the first byte of the state bytes in writeRemoteResults, so the integer value itself is part of the wire format.

The problem is that these numbers mean the workstation's track states. The shared states header already defines a TrackState enum, and a code() that gives its character digit. The office repeats that knowledge as unnamed integers, so a reader cannot tell that 2 means auditing. Nothing ties the office to the workstation's definition either. The same applies to the "1"/"0" acceptance flag in the remote results, where the shared Flag type and its text() should produce the string.

I could change officeTrackState to return TrackState directly. That would spread further than I want. The int is stored as a raw byte via char(state), officeStateName takes an int, and the fallback prints unknown values with QString::number. So I'll keep the int and derive it from the enum. A small constexpr stateNumber subtracts '0' from code(state). From it I build kNotStarted, kReading, kAuditing and kFinished as file-local constants. Because they are constexpr ints, they still work as case labels in officeStateName. This relies on code() being constexpr and returning a single digit character. I need to check that in the states header; if it isn't constexpr, this won't compile.

Edge cases: the byte written into stateBytes[0] must stay exactly 0 to 3. That holds only if the enum's codes are '0' to '3' in the order not started, reading, auditing, finished. I'll confirm the mapping rather than assume it. For the flag, text(Flag::On) must yield "1" and text(Flag::Off) "0", or the ZYJBZT-like field in the remote results changes meaning. I'll check that text() returns something appendRow accepts, a QString.

Beyond adding the include of common/states.h, I'll replace every literal comparison in this file. That covers resultUploadAllowed, storeDecisions, writeRemoteResults, writeRoster and publishRosters. It's also worth a look at whether other files compare officeTrackState's result with literals. If they do, they would probably benefit from the same treatment, though the constants here are in an anonymous namespace, so that would need the constants moved somewhere shared.

A test should pin the derived constants to 0, 1, 2 and 3 and check the officeStateName text for each. It should drive a track through not started, reading, auditing and finished and check the state byte written by writeRemoteResults. It should also check that the acceptance column reads "1" for an accepted row and "0" otherwise. The existing upload and roster tests should pass unchanged, since behaviour is meant to be identical.